The UI test helpers have drifted into several near-duplicate copies. Writing a stats file, looking up a control by name across windows, and reaching the program's main window are each done slightly differently in each test header. The setup-section fixture, for example, has its own stats-file writer and its own child lookup. The tests should share one set of helpers, so that a fix or a change in behaviour lands in one place and the tests stay consistent.

The setup-section test header now pulls in program state, startup, default ships, stats file and the general UI test support on its own. It defines an inline WriteStatsFile that fills a FileView with "Test stats", replaces the settings line and calls QVERIFY inside the helper. That name clashes in spirit with another WriteStatsFile elsewhere that writes into the current directory. The fixture's Find also calls m_window.findChild directly, while the program-windows helper loops over its windows by hand and calls qFatal. I want one shared program fixture header to own these helpers. The local writer goes away, and the call sites use the shared WriteStatsFile, which takes the title explicitly and returns what appears to be an error list; callers wrap it in QVERIFY(...empty()). Returning a value instead of asserting inside is probably what lets the helper be reused outside a test slot.

The current-directory variant becomes WriteStatsFileHere so the two no longer collide. Find delegates to a shared FindControl over a list of windows, and the program-windows Find uses a failing variant, RequireControl. Other tests then use these names too: program.Window() becomes MainWindow(), and the stats-editor restore test passes its title. The include list should shrink to the shared header, though I still need to check that StartCore, DefaultShipTable and the other dependencies come through it. The existing tests themselves should pin this down. A stats file written through the shared helper must load with the expected settings, and the fixture's lookups must still find the same controls.